The latency benchmark fills the card wall one card at a time, so for the 1000-card run the show re-prepares after every append. That is not how real card files are loaded, and it distorts the background preparation being timed. The benchmark should fill the wall the way the loader does.

In the benchmark loop, for each cardCount (1 and 1000) I clear `show.cardSet().lstCards` and append cards one by one. For each card I set its MIDI trigger channel and note, and after the loop I call `pump(100)` so the show prepares in the background. Each clear and append probably raises a change notification. If so, the show schedules preparation per card rather than once, and the measured state is not what a user gets after loading a card file. The comment I'm adding says the loader fills the wall in one update, and the benchmark should match that.

The fix is to wrap the clear and the append loop in `cards.beginUpdate()` / `cards.endUpdate()`. It goes around the existing code and does not reorder it. I keep `pump(100)` after `endUpdate()` so the single preparation happens before measuring. One thing still needs a look: that `CardWall` really defers notifications until the matching `endUpdate`. It should also emit exactly one change when the update ends.